Every device-facing CLI command (program, restart, read, firmware, compare) builds its own POSIX serial port and wraps it in a ComPort. The platform serial choice is duplicated across commands and tied to POSIX. We want one shared place that supplies a ready ComPort, so commands stop depending on a specific serial backend.

Each command function, here RunProgram and likewise RunRestart, RunRead, RunFirmware and RunCompare, includes link/posix_serial_port.h. It declares a local PosixSerialPort and then constructs ComPort over it with the feedback sink. So the commands know which transport exists and how ComPort is wired, and that setup is repeated five times. I want a small cli-level owner, constructed from the feedback, that holds both the serial object and the ComPort and hands out a ComPort reference. Each command then takes `ComPort& port = line.Port()` and keeps the rest of its code, including ApplyDeviceOptions and later uses such as port.LoaderFastBaud in firmware.

Lifetime is the subtle point. ComPort refers to the serial object, so the owner must build the serial port before the ComPort and destroy it after. That depends on member declaration order. The line object must also live for the whole command, which a local in each function does. The owner likely needs to be non-copyable so the reference cannot dangle. A test should check that Port() returns the same object on every call and that commands still open and configure the port as they did before.